Korvath cannot take part in a benchmarking harness. There is no machine-readable verdict per problem file, so a script has to guess from debug output whether a problem was proved, refuted or abandoned. There is also no way to get the completed rewrite system out in a standard TRS format that other tools read. In addition, `--version` only prints through the debug channel at info level, so it may print nothing. Wanted: an option that prints an SZS status line per file, an option that writes completed systems to a file, and a `--version` that always prints to standard output.

Right now `go` just calls `run(load(path))`, and `run` returns nothing, so the caller learns nothing about how the problem ended. The `--version` handler goes through `Debug::maybe_debug` at info level, which probably hides the banner at default verbosity. I'll have `run` return an `Outcome`: AllProved, NotAllProved, or Unknown for the ordered engine, which reports its own decisions. `go` can then map that to SZS statuses. Output stays unchanged when `--szs` is off, because that path still just runs. The version banner is written directly to stdout with `fwrite`.

With `--szs` on, `Szs::begin_file` and `Szs::end_file` bracket each file. A failure in `load` becomes InputError. During the run, `Heap::EmptyHeap` becomes GaveUp and any other exception becomes Error. Each of these rethrows, so existing error handling and exit codes keep working. The status line is just emitted first. On a normal finish, Unknown maps to Unknown. Unsatisfiable needs conjectures to exist and all of them to be proved. Otherwise the equations have a model, so the status is Satisfiable: either there are no conjectures, or at least one conjecture's equation does not follow in the completed system. I'd rather keep the mapping in `go` than in `run`, because `run` shouldn't care about output formats. The `Szs` module and the heap header still need a look to confirm the exception type and how the status line is formatted.

`--output-trs` only stores a path in `Prefs::output_trs`. `run` will do the writing using `TrsOutput::render`, which renames variables to tidy names that avoid clashing with existing symbols.

Tests should check each SZS mapping, including no-conjecture input giving Satisfiable and a load failure giving InputError. They should also check that `--version` prints without debug enabled, and that the TRS file is parseable (VAR …)(RULES …).